The join tests never reach two edges that random tables seldom hit. The first is the int hash index probing from the last slot of the right table: a second key with the same home slot has to be placed in the first slot, and a probe for it, or for a key no row holds, has to wrap around. The second is the counting walk spending its budget to exactly the last unit, one unit over, or running out partway. The size known ahead is now held to be exactly the size written, so both edges need tests that pin down correct output and exact counts.

The existing join tests cover dense keys at the edges of their slots through the direct index. The int hash index, which takes keys too far apart for direct indexing, has no test that forces a collision at the last slot. A collision there is where an off-by-one in the mask or the wrap is most likely to hide. Random inputs almost never put two colliding keys on that one slot, so I want a test that builds them on purpose.

To build them, I take the slot count the right table gets, RowChains::SlotCountFor(2), so mask is that count minus one. I then step through multiples of 1000 and keep the first three keys whose Combine(kHashSeed, k) & mask equals mask, which puts their home slot on the last slot. Deriving the keys from the real hash, rather than hard-coding numbers, keeps the test true if the seed or the slot sizing changes. That means including cell_hash.h and row_chains.h. The right table holds the first two keys, so the second must go to the first slot. The left table holds all three, so the third key is a miss whose probe must also wrap and stop. The expected result is just the two matching rows, and JoinTest runs it across the speed paths.

The second edge is the counting walk's budget: 16 for each input row plus 65536, against a spend of one unit per last-level row, per partial row reached, and per leaf. I take A with n rows, B with m rows, and C with one row of a. The cross product's pairs with that one value of a match C, so the spend is 1 + n + n·m + m and the input rows are n + m + 1. Setting the spend equal to the budget gives (n − 15)(m − 15) = 65776. With n = 31 that is 16·(m − 15) = 65776, so m = 4126. At m = 4127 the spend grows by 32 while the budget grows by only 16, so it goes over. I run both a = 0 and a = 30. With a = 0 the last unit goes to partial rows; with a = 30, the last row of A, it goes to a leaf. This covers both ways of reaching the edge.

What the test checks: leaves_kept is true only when both kCountByWalk and kReplay are on and m is 4126. The tally's rows equal m, and its bytes equal the block's size after the header line. The block has m lines after the header. These checks matter because the size known ahead is now compared for equality with the size written, with no allowance for an inexact size below it. So a wrong tally near the budget would surface as a wrong size, not slip past.

A third case covers running out of budget late. A and B have 300 rows each, giving 90,000 pairs, and C holds 0,0 and 299,299. The walk keeps one leaf, then runs out before the last pair matches. I expect leaves_kept to be false while the tally still says 2 rows and the block is exactly those two lines. This pins down that stopping the walk partway does not lose a match found after the stop.

The fuzz generator is getting a matching shape for these budget edges, so random runs can also reach them. The unit tests stay the fixed, readable statement of the arithmetic.